Test assertions on 2D bounding boxes have to check xmin, xmax, ymin and ymax one at a time. This is verbose, and a failure reports only the single field that differs. Boxes should be comparable as whole values, and easy to build from their corners, so a check fits on one readable line.

Right now the text-box test in PixelImageTest takes the result of GetBoundingBox and runs four EXPECT_FLOAT_EQ calls on its fields. That is the only way to check a Kiv2DBoundingBox, because the type probably has no equality operator and no short way to build an expected value from corners. I want to write the test as one comparison, using an expected box built with a FromCorners factory that takes xmin, ymin, xmax, ymax. That means Kiv2DBoundingBox needs an operator== if it lacks one, and probably a printer so gtest can show both boxes when they differ.

The tricky part is floating point. The width is computed as 9 × 0.6 × 1.5, and the test already checks it with EXPECT_FLOAT_EQ rather than exact equality. So 2 + 8.1 may not land exactly on 10.1f, and 1 − 0.3 may not land exactly on 0.7f. Either the equality operator compares fields with a small tolerance, matching what EXPECT_FLOAT_EQ does, or I confirm these values come out bit-exact. I also need to check whether other code already relies on exact comparison of boxes.